When the database connection drops at the commit of a save (a posting, a posting deletion, a registry record), the program shows the reconnect screen, but the save itself never learns what happened. The commit may never have reached the server, or the server may have committed and only the answer was lost. Either way the user can be told the wrong thing and may save again or give up on data that was actually stored, and the audit trail can disagree with the data. A save that loses its connection should wait for the reconnection, then find out whether it committed and report that truthfully, with its audit row present exactly when it did.

Today all lost-connection handling lives in `TratarExcecaoRede`. When `ConexaoPerdida` matches the message, it returns early if `ConectadoBanco` is already false or a `freconectarrede` window is already up. Otherwise it clears `ConectadoBanco` and loops: it shows `Tfreconectarrede` through `Environment::instance().execDialog`, quits the application if the user chose to leave or `Environment::ending()` is set, and otherwise calls `ReconectarBanco`, looping again when the server still refuses. That works for stray errors. A save, though, sees its exception before the handler does, and it has no way to wait for the reconnect itself and then check the database.

Saves need to drive this recovery at the moment a commit fails. The data layer is the wrong place to depend on the app layer, so I don't want `udm` including `uaplicacao.h`. Instead I'll pull the loop out into `RecuperarConexaoPerdida()`, which returns true once reconnected. It returns false when a recovery is already under way or the connection was not marked up, and also when the user chose "Sair" or a termination signal arrived, after calling `QCoreApplication::quit()`. In the `TAplicacao` constructor I install it into the data layer's `RecuperarConexao` hook, so every save can call it without knowing about the app layer. `TratarExcecaoRede` then just calls the same function and returns, ignoring the result. Its behaviour is unchanged.

A save also has to classify its own error as a lost connection, so `ConexaoPerdida` moves down beside `DatabaseError`, with the same list of texts. Its declaration leaves the app header. That header now includes `data/databaseerror.h` so existing callers still find it. The saves themselves move onto `GravarConferindo`, which takes the save body plus a check that tells whether the row landed, for example `LinhaGravada` on `CONTA_APAGADOS` for a deletion. The deletion now computes `agora` outside the body, so the check can find that exact archive row. Its audit goes into `afterCommit`, so a failed deletion leaves no audit trace. Other save sites probably need the same conversion, and I still need to check them.

There are edge cases. A second lost connection raised while the reconnect screen is open must not open another screen, which the `freconectarrede` guard covers, and the save must then treat false as "unknown/failed" rather than retrying. Quitting during recovery also returns false, and the save must not act further after that.

The test should put a TCP relay between program and server and break it either before the commit request or after the server's answer. It should do this for a posting, a posting deletion and a registry save. It should answer the reconnect screen automatically and assert that the save reports committed or not correctly, and that the audit row exists exactly when the commit happened. It should probably also assert that the screen actually appeared.